File paths from push events and paths from folder listings are joined with their folder's path by two separate pieces of code. The two can drift apart, so one file may end up with different sync paths. Both sources should always give the same path for the same file and folder.

Today `PushEventHandler::joinedPath` does its own join. It returns the path unchanged for the root folder, an unknown folder, or a folder with an empty path. Otherwise it trims a trailing slash from the folder path, keeps paths that already start with that base plus "/", and else prefixes the base while dropping one leading slash. `FolderResolver::normalizeFilePaths` does the same job through `folderPrefixLocked` inside its mutex. Two copies of one rule is the root problem. I'll move the rule into a resolver method with a locked variant, so `normalizeFilePaths` and the push handler call the same code. The handler's version would also take the lock once, instead of asking the resolver about the root and the folder in separate calls.

The risky cases are the root folder and folders with an empty path. The old handler checked for these explicitly. I still need to confirm that `folderPrefixLocked` returns no prefix for them. If it doesn't, root events would gain a stray "/" at the front.

Tests should feed the same inputs to both entry points and check that the results match:
- paths that already carry the prefix
- paths with a leading slash
- folder paths with a trailing slash
- an unknown folder ID
- the root folder